The learner code still goes through thin app-level pass-throughs for learner lookups, renames and history deletion. These only forward to the zdb3 database layer and add another header to include. Callers, tests and the learner manager should use the zdb3 learner functions directly, so there is one place that defines these operations.

Right now LearnerManager calls GetUserIdByName, RenameUser and DeleteUserHistory, which are declared in the app's learner headers. GetUserName and GetUserIdByName in the lookups file do nothing but forward to zdb3, so the layer adds indirection and no behaviour. I want every caller to name the zdb3 functions directly. That means zdb3::GetUserIdByName in SelectedUid, zdb3::RenameUser in OnRename, and zdb3::DeleteLearnerRows in OnDelete in place of DeleteUserHistory. Then LearnerManager no longer needs the LearnerRecords include. I keep UserLookups, because GetAllUserNames still lives there and is not a plain forwarder. I also leave the duplicate-name check and the failure messages as they are.

The other callers need the same edit: LearnerChange, LearnerProperties, StartupSequence and the tests. Tests that relied on the app headers should include the zdb3 learner header instead. The existing tests should keep covering the same behaviour. Deleting a learner removes the run rows but keeps the rates and the profile. A deletion that fails partway keeps everything and leaves no transaction open. A renamed learner is found by the new name, and the old name returns -1.